When the drawing being read has no room left for new objects, the repairs after reading still try to add missing pieces. That happens when its handle seed is at the top of the handle range, or when it already holds too many objects. Each failed addition is skipped quietly or stored as an empty slot, and the report still says it was added. Some paths go on to use an object that was never made. Reading should stop with a plain error that says what the drawing needed and why it could not be added. It should not return a drawing that cannot be saved.

Today every repair step in `repairDrawing` returns nothing and trusts `addObject` to succeed. `ensureTableHead` passes whatever comes back straight to `db.setTableHead`. `addRecord` hands it to `db.addRecord`. `addBlockObjects` sets block brackets from two slots it never checks. `ensurePlotStyles` dereferences `db.object(styles)` right after the addition, so a failed addition there means a null object. Elsewhere failure is silent. `ensureDictionaryDefaults` simply `continue`s, `repairBlock` skips a SEQEND it could not add, and `linkLayouts` skips a layout it could not make. The notes are also wrong in that case. `ensureRecord`, `ensureLayouts`, `ensureRootDictionary` and the plot styles step all note "added" before they attempt the addition.

The cause is one condition. `addObject` yields `kNoSlot` when no handle is left or the store is full, and nothing above it treats that as fatal. A drawing missing a table, a space block, a layout or a SEQEND is one other programs refuse. So quietly carrying on only moves the failure to the save, or to a crash. I want each step to report failure, and the reader to turn it into `fail`.

I'll thread a `std::string& error` through the repairs and have them return bool. I prefer this to throwing because the reader already reports through `fail(line, message)` and returns nullptr, and the steps are plain sequential calls that can short-circuit with `&&`/`||`. A small helper, `needed`, fills the error and returns false, so every bail-out is one line. The message itself goes in a shared `cannotAdd`, because the reader's "no block record" failure, the complex-entity SEQEND and the layout linking need the same wording. It states what the drawing needs, and then one of two reasons. If `handseed()` is 0, no handle is left above the largest handle. Otherwise the drawing holds too many objects. `ensureSpaces` takes the error too, since `readEntities` calls it before any repair.

Edge cases. In each step the note now follows the successful addition, so the report never claims something that was not made. In `addBlockObjects` I only try ENDBLK once BLOCK exists. If BLOCK succeeds and ENDBLK fails, a lone BLOCK object stays behind, but reading is abandoned anyway. The plot-style placeholder likewise depends on its dictionary being made first. `ensureRecord` now returns bool rather than a slot, which seems fine since it is only used for its effect within this file. `ensureDictionaryDefaults` now stops rather than skipping a dictionary it cannot give a default.

Alongside this, dimensions need their own handling. `collectNames` counts only "INSERT" and "DIMENSION" as naming a block and "DIMENSION"/"LEADER" as naming a dimension style. The reader's checks also list ARC_DIMENSION, LARGE_RADIAL_DIMENSION and TOLERANCE. I'll share one set of type checks, `isDimensionType` and `namesDimensionStyle`, and add a step that gives dimensions their blocks before referenced names are ensured. That step also adds objects, so it takes the same error. `addBlockObjects` and `isSpaceName` leave the anonymous namespace, probably so that step can reuse them; the header declaring them still needs a look.

A test should read a drawing whose $HANDSEED leaves no handle free and that lacks something mandatory, such as a table or the ACAD_LAYOUT dictionary. Reading should fail, not crash. The error should name the missing piece and the handle reason, and no "added" note should appear for it. A drawing with room should still repair exactly as before. A POLYLINE without SEQEND in a full drawing should fail, naming the entity's type and handle.